UpdateServerPeer::SendInPieces leaks memory when a peer connection goes away partway through a paced send. If the connection object is destroyed while a piece is still waiting on its timer, the remaining bytes and the scheduling state are never freed. Peers that disconnect mid-transfer should release everything tied to their send. Pieces, pauses, ordering and the optional close after the last piece must keep working as they do now.

Today the step function captures its own shared_ptr, so it owns itself. That cycle only breaks when the step runs and sets *step to nullptr, either after the last piece or when it finds the target closed. The next run is scheduled with QTimer::singleShot using target as the context object. If target is destroyed before the timer fires, Qt drops the functor without calling it. The step never runs, the cycle is never cleared, and the Plan with its remaining bytes leaks. Breaking the cycle inside the step cannot cover a path where the step is never invoked.

So I will make the pending timer functor the only strong owner. The step keeps a weak_ptr to itself and locks it only to schedule the next timer, which captures the locked pointer. The first call is covered by the local step variable, and later calls by the timer functor that holds next while it runs, so the lock succeeds whenever the step runs. When the timer fires, or Qt discards it, that reference goes and the step and plan are freed. The manual nulling and the emptiness check before calling become unnecessary. A test should destroy a PeerConnection while pieces are pending and check the plan is released. It should also confirm the normal path still sends every piece and calls CloseAfterSending when closeAfter is set.